Undo only covers fragment positions ("位置アンドゥ"), and nothing groups edits into steps. Each command should undo as one named step. Edits made before a command by routes that never close a step themselves must stay a separate step rather than merging into the command's.

Today the main form connects to CommandRegistry::CommandRan with a lambda that takes no arguments and only repaints and refreshes. Nothing ties a command to the edit history, so a command's changes can't be undone as a unit, and it has no name to show in the undo caption. The registry now emits CommandStarting before the handler runs, and CommandRan already passes the CommandId. On CommandStarting I close steps with no label, which seals whatever earlier edits are still open, for example from a group-list action the timer hasn't reached yet. On CommandRan I close steps with StepLabel(id).

I close steps through DocumentManager rather than touching each FragSet, because a command can change several open documents. A test should check that a command makes exactly one step carrying its label. It should also check that an edit made before the command stays a separate, unlabeled step.